The step's result listing can hide values. A number wider than its table field comes out as a row of asterisks, so a large displacement, force, stress or reaction cannot be read back from the listing. The reaction table has a second gap. It lists only the dofs named on /supp cards, so a support that a case settles through enforced displacements shows a reaction of 0 at the held dof, or no row at all if no /supp card names the node. The listing should always show every value, and it should report the reactions at dofs the case's enforced displacements hold, with totals that include them.

Today every table in this listing writes through fixed layouts such as "(i8,6(1x,1p,d11.4))" for node values, "(i8,6f12.2,...)" for element forces, the d10.3 and e13.4 stress rows, "(i8,6e12.4)" for reactions, and a free "(6g12.4)" for the totals. When a value does not fit, the formatter fills the field with asterisks, as Fortran output does. A listing is only useful if its numbers can be read, and large f12.2 forces in particular overflow easily.

The formatter now has a Format constructor that takes an Overflow mode. With Overflow::fit, a real that would star is written again in exponent form in the same columns, and an integer runs on in full instead of starring. That fixes the problem at the layout level without widening any column, so the headers stay aligned. I could widen the fields or switch the f12.2 tables to exponent form everywhere, but that changes the listing for every ordinary value. Fit only touches the cases that today print stars. I make every static Format here use Overflow::fit. The totals line used an inline string, so it needs its own static Format to carry the mode. I also note the rule in the file's leading comment.

Reactions are the second fault. The loop walks the support records and takes −unbal at each dof whose digit in the six-digit code is 1, reading it with a scale that starts at 100000 and divides by 10 per dof. A dof that the case holds through an enforced displacement is not in that code, so its reaction reads 0. A node with enforced items but no /supp card gets no row at all. The function must know the case, so prtres passes icase down. From loadSlot(m, icase, kSlotEnforced) I build one bitmask per node, where bit d−1 means dof d is enforced. I only allocate it when the slot has items, so models without settlements cost nothing.

A row lambda merges both sources. A dof is held if the code says so or its bit is set. The lambda adds each row to the totals, prints the row, and then clears the node's bits. Clearing the bits means a later pass over the enforced items prints a row only for nodes that no support row consumed, and prints it once even when several items name the same node. The order is the order of each node's first enforced item. Two edge cases matter. If a support node appears in two support records, the second row finds its bits already cleared and shows only its coded dofs, so the enforced reaction is counted once. The cleanup loop indexes settled only when enforced.count is positive, which is exactly when settled is allocated.

I am assuming item nodes are internal numbers in 1..numnp and dofs are in 1..6, which the shift into a uint8 needs. That probably holds for validated /endi input, but I should check the slot's loader. The unbalance table under the reactions keeps its layout and gains only the fit behaviour through the shared format.

Tests should pin down these cases. A force above the f12.2 range must print in E form in the same twelve columns, not as asterisks. An element id wider than i8 must print in full. A case that settles a /supp node at an uncoded dof must show that reaction in the node's row. A case that enforces a dof at a node with no /supp card must get a trailing row printed once. The totals must equal the sum of the rows. A case without enforced items must give output identical to before for values that fit.